The PL011 UART model is only a placeholder today. Every register reads as zero and every write is ignored, so nothing a firmware image sends ever reaches the console or the trace, and FR tells a driver nothing true about the transmitter. I want it to behave as the header already documents: the transmit FIFO drains at the programmed baud rate while the UART is enabled, drained bytes become the console, and each line becomes a `console` event. Misuse should be reported as a model event, and a run's last output should not be lost when it ends.

Right now the constructor ignores the `UartConfig` it receives. Read returns 0 for every offset, and Write, Sync and Flush do nothing. `Console()` therefore always returns an empty string, and no `console` events are emitted. A driver that polls FR sees all bits clear: TXFF is clear, so it keeps writing DR, BUSY is clear, and RXFE is clear as well, which wrongly suggests that received data is waiting. The header comment describes a transmitter that this code does not implement.

I'll keep cr, lcrH, ibrd and fbrd, seeded from the power-on config, along with a deque for the FIFO and a single shift register. I don't want to schedule timed events. Instead, every access, and Sync, moves the transmitter forward lazily to the clock's current time. While a byte is shifting and its end time has passed, the byte leaves the wire and the next one starts. I keep an "idle since" time so that back-to-back characters chain from the end of the previous one, not from the moment the firmware happens to look. Otherwise a driver that polls rarely would see slower output than the silicon gives. The character time is 10 bits × 16 × (IBRD + FBRD/64) divided by UARTCLK. I compute it in integer nanoseconds with the divisor scaled by 64 so the fractional part isn't lost. UARTCLK becomes a named 100 MHz constant next to the base address.

There are edge cases where the documentation is silent, and I'll choose what the silicon does. A character that is already shifting when the UART is disabled still completes, so the loop finishes the shift before it checks whether sending is allowed. An enabled UART with a zero IBRD sends nothing. I report that once, when CR enables it, rather than on every access. FIFO depth is 32 with FEN set and 1 without. A DR write into a full FIFO loses the byte and says so. Narrow writes are accepted at DR, because drivers store bytes there, but anywhere else they count as misuse. Other misuse cases are a DR read when nothing was received, a write to FR, an access to an unknown offset, and divisor or line control written while UARTEN is set. Each of these goes through the machine's `ModelReport`, and I'll update the header comment to list them.

The end of a run needs care. The processor stops, but the FIFO may still hold bytes. Flush should first drain: it advances the clock to each pending shift end until the wire is idle. Only then does it emit a trailing partial line as it stands. I'll expose that as `Drain` and add read-only register accessors so checks can inspect the configuration.

Real timing makes polling expensive. A driver that spins on FR while 32 characters drain would cost a huge number of simulated reads. The machine already speeds up delay loops on the counter, so I'll give register polling the same treatment. In a run of reads with no write and no counter read, where each address keeps returning the value it returned before, each read costs 1/128 of the run so far, if that is more than `kMmioAccessCost`. A changed value, a write or a counter read resets the run. A FR poll that waits for TXFF to clear then stays cheap without distorting short waits.

Tests should pin down several things. Byte-to-byte spacing should match the character time for a given IBRD/FBRD. FR should report BUSY, TXFF at depth 1 and at depth 32, and TXFE. A disabled UART should hold its FIFO, and a character in flight should still complete after disable. Lines should split on '\n' into separate events. Flush should emit an unterminated tail after moving the clock to the last character's end. Each misuse message should appear once where expected, with the zero-divisor report appearing only once.